The Remote Control doesn't really own its global hotkeys. It can be built without any way to register them, in which case it only remembers whether they are switched on. A key press does not reliably reach the Capture, Full Screen, Edit, Save or Print commands, and the PrintScreen option is not started or stopped with the window.

I want the window to register the hotkeys itself when it is created. A press should bring the window forward, bring it back from the tray or from being minimised if needed, and run the matching command. Presses must be ignored while a modal window is open or a capture is running. When registration is refused, the user should be told and offered the choice to turn the hotkeys off.

Today the window takes an optional `HotkeyRegistrar*` in its constructor and keeps a plain `globalHotkeys` bool that backs `hotkeysEnabled()`. With a null registrar, toggling the hotkeys only flips that bool. The window has no entry point for a press. Its destructor writes settings, closes help and switches the hotkeys off, but it has no notion of the PrintScreen watch. The `Platform` it already receives carries the hotkey service, key watcher and window manager. A separate pointer parameter is redundant and lets callers forget to wire it, so I'll drop that parameter and build a `GlobalHotkeys` member from `platform.hotkeys`. `hotkeysEnabled()` then asks that member, and the `globalHotkeys` field goes away. The settings read and write probably need to route through the member too, which still needs a look.

For presses, I'd rather not put the ordering logic inside the widget. A small `HotkeyTarget` interface with a free `dispatchHotkey(target, id)` keeps the rules testable on their own. First it returns if blocked. If minimised, it shows from the tray when `trayMinimize` is set and otherwise restores normally. Then it brings the window to front and switches on ids 101–105. An anonymous-namespace adapter maps those calls onto the window. "Blocked" means `QApplication::activeModalWidget()` is non-null or `isCapturing()` is true. Restore without the tray goes through `showNormal()`, so the existing `changeEvent` restore path still runs. New public members cover the pieces: `hotkeyPressed`, `restoreFromTray` (which gives the frame back its remembered visibility), `bringToFront`, and `setPrintScreenWatch`.

When registration is refused, `GlobalHotkeys` gets a callback. That callback runs `HotkeyFailureDialog` with the help service and help file path, and returns whether the user chose to disable the hotkeys. The constructor also installs the press handler on the platform hotkey service. Teardown order matters. The destructor stops the key watcher, switches the hotkeys off, and then clears the handler, so no late press lands on a half-destroyed window. Every use of `platform_.hotkeys` and `platform_.keyWatcher` must tolerate null.

Tests should use fake hotkey, key watcher and window manager services. They should check that five hotkeys get registered and that press 101 captures and activates the window through the window manager. Press 102 should flip full screen each time. A press while hidden in the tray should show the window, clear `minimized` and keep the frame hidden if it was hidden. Modal windows should unregister the hotkeys, and a press during one should run nothing. The QApplication setup in the existing test moves into a shared `testApplication()` helper so both suites use it.